The game's ports to the window still pass bare integers: the password dialog gets a mode number and the status bar a panel number. The status bar takes a table of widths where the game only wants to show or hide whole groups of panels. The game also cannot delete records or apply a setting through a port, so that work stays in the window class. The game-side interfaces should say what they mean, and should cover record deletion and settings changes. The test rig's fakes must follow so every game rule can still be tested without a window.

Today the rig's fake dialogs take an int mode, push it into passwordModes, and copy the authorisation text back only when the mode is 0. The fake status bar writes text by integer panel index and stores whatever StatusWidths it is given. MemoryRecords can read, write and share records but not delete them. The Game is built from seven ports. The Dialogs and StatusBar interfaces now take PasswordMode and StatusPanel and drop the old width call for showGroup, and Ports gains a settings applier. So the fakes no longer compile as they are.

In FakeDialogs I take PasswordMode. I keep passwordModes as a vector of int through a static_cast, so existing assertions on recorded modes still work. The "mode 0" check becomes PasswordMode::SetUp, which names what it means. The fake status bar keeps its texts array, indexed by casting the panel. In place of widths it keeps three booleans, one per group (info, time, score), set by showGroup. A test can then assert which group is visible rather than pixel numbers. I am not keeping a widths fake, because the width arithmetic now belongs to the window side.

MemoryRecords gains deleteRecord and deleteAllRecords. Both log the call first, with the table index or -1 for "all", and only then honour the writable flag. A refused deletion is still visible to a test, just as a refused write is. On success they zero points and rows, which is probably how an empty slot looks in RecordsTable; I still need to check that against the real store. table.at keeps a bad index loud in tests instead of silent.

The new FakeSettings records every (Setting, value) pair and also changes the game's fields, as the real settings store would. This keeps a test's view of the game consistent after a menu change. Its applySetting is declared here and defined later. It needs a GameSettings pointer, which the Rig constructor sets from game.settings() after the game exists. The settings member is declared before game, so the reference passed in Ports is valid when the game is built. Tests should pin the password mode seen per flow, which status groups get shown, the deletion log (including a refused one when writable is false), and the list of applied settings.